When a segmentation session runs a further cut, the nearest-distance searches for regions of the first few levels walk the whole set of labelled regions of each side. Most of those regions belong to later levels and cannot count, so these searches do far more work than they need to. They should only look at the regions that can matter. The marks and distances must come out exactly as a fresh session's first cut would give them.

Right now `replay_distances` searches `m_objectSide` or `m_backgroundSide` with a `before = level` filter, so for an early level it still visits every labelled member of the grid. I plan to keep a second pair of side indexes that only hold regions labelled at levels below `kEarlyLevels`. Per-region cell and slot vectors, `m_earlyCell` and `m_earlySlot`, mirror `m_sideCell` and `m_sideSlot`. Searches for levels up to the limit then go to the smaller index. I prefer this to one index ordered by level because the grid/bitset structure stays the same and `enter_side`/`leave_side` can serve both pairs.

In this file, the early tables have to follow the main ones through their whole life. `prepare_run_tables` sizes them to n+1, with -1 cells and 0 slots. `clear_marks` resets the cells to -1. `release_cut_tables` resets both early `SideIndex` objects and clears their vectors. If the clearing is missed, `set_mark` would try to leave a stale cell.

The test should check that the per-region level and object/background distances after later cuts match a fresh session's first cut. That includes regions whose label does not change.